Several names in the project no longer say what they hold. The struct carrying the user's refresh interval and transparency level is called a "global state", and the wall-clock helpers live under a clock name that is easily confused with the watch face. Other modules are named in the same vague way. I want names that say what each thing is, so readers don't mix up the clock face with time-of-day helpers. Behaviour must not change.

In this file, the weather timer code reads the refresh interval as `w.state.RefreshMinutes` in two places. `RestartWeatherTimer` uses it to compute the period it writes back after zeroing the timer. `AfterSleep` uses it to decide whether `fetchedAtMs` is stale. The interval is a user setting, not general state, so the member becomes `settings`, typed `Settings`. The `Widget` header moves out of `ui` into `weather`, since it carries weather refresh and freshness. `WallClockMs` comes from a header named `local_time` instead of `clock`, which frees the word clock for the watch face. I'm doing a pure rename rather than wrapping the old names in aliases, because aliases would keep the confusing names alive.

Everything that touches the old names has to follow. That means the fixtures that build `Widget` with `state`, `ApplyWeather`'s `NoteAttempt` call, `Home::Text` and `Home::Keep`, the summary printing in the event table, and the include paths for the adjust and clock directories, which are renamed as well. The arithmetic must stay identical: `RefreshMinutes` times `kMinuteMs`, and `>=` for staleness. The existing tests should pass unchanged apart from the names, for example the weather timer period of 120000 after creation.